When the crosstab window is brought back to the front, the right-hand comparison panel can stay hidden or squeezed to nothing. Its value list and charts also keep stale contents from before. Reactivating the window should restore a usable panel, refresh the values while keeping the current filter, and redraw the comparison charts.

Today nothing in TCrosstabDlg reacts to the window gaining focus. The right panel, the value list and the charts only change on explicit actions such as CrosstabBarDblClick or choosing a value. If the data changes while the window is in the background, or the splitter has collapsed the panel, the user returns to a stale or invisible comparison. I'll override changeEvent and pass the event to the base class first. On an ActivationChange where isActiveWindow() is true, I'll call a new activation handler. That handler always makes RightPanel visible. If the third GridSplitter pane is under kCollapsedSidePanel, it raises it to that width and takes the difference from the middle pane, keeping that pane at least 50.

When docked_ is set, the handler stops after the panel fix. Otherwise it saves ValueList's current text, calls fillValueList and reselects the saved text. It only reselects when findText returns an index above 0 and below count()-1. That skips the first entry, which is probably "All", and the trailing "Multiple..." entry, so it never reopens the multi-select prompt on focus. When the text is kept, valueFilter is set to match, and DisplayCharts runs either way. Tests should pin down three things: a collapsed panel comes back at the minimum width, a single-value filter survives reactivation, and the chart hook fires with that filter.